The order in which pictures, the label's frame and texts stack on screen does not match what a saved label keeps. Selecting a picture pulls the frame to the top. Bring Forward and Send Back can push a text behind a picture or a picture above the frame. After saving and reopening, the texts come back in a different order. I want one consistent stacking: pictures in their rank order at the back, then the frame, then the texts. Each item should move only among its own kind, and the order should survive a save and reload.

Right now the document keeps m_zOrder with two general helpers. bringToFront appends an item, and sendToBack puts it first, whatever its kind. selectGraphic calls bringToFront on the Border just to keep the frame visible over a selected picture, so selecting something changes the stacking. Bring Forward on a picture can put it above the frame and the texts, and Send Back on a text can drop it behind every picture. The file can't hold any of that. Pictures carry a rank, and texts are written in map-index order, so what the user sees and what reloads don't agree.

I'll replace both helpers with a single restack(item, front) that knows the layout. It does nothing for the Border itself. It finds the frame in m_zOrder, or appends it if it's missing. A picture goes just below the frame when moved to the front, or at the very beginning when moved to the back. A text goes at the end when moved to the front, or just above the frame when moved to the back. I'm not patching each caller, because keeping the invariant in one place is how the rank bookkeeping in bringForwardActive and sendBackActive stays in step with m_zOrder. The frame-raising call in selectGraphic goes away. createNewText, addGraphic and the forward/back actions switch over. LoadFile stops raising items and the frame. How the loader rebuilds m_zOrder, probably through the add paths, still needs a look.

To make text order survive a reload, saving should walk m_zOrder and write the texts in that order. A test should build interleaved texts and pictures and check the back-to-front sequence after every move. It should confirm that pictures stand in rank order and that the frame sits between the two groups. It should also save, reload and compare the text order.